When SDL2 is not present in the process, every call that checks whether SDL is loaded runs dlopen again. Headless runs pay this cost every frame. The check should do real work only on its first call. It must still report SDL as loaded once another path has mapped it.

Right now driver_sdl_loaded tries dlopen with RTLD_NOLOAD on "libSDL2-2.0.so.0" whenever _driver_sdl_lib is still NULL. A program that links SDL2 gets a handle on the first call and skips the dlopen after that. A headless program never gets a handle, so it repeats the failed dlopen on every call, and the task says that happens every frame. The handle is already cached, so what I need is to also remember that the probe was tried. A function-local static flag does that, and I set it before the dlopen. I keep the check on _driver_sdl_lib, so if _driver_sdl_sym maps the library later, the function returns true without probing again.

The edge case is that after a failed probe, only _driver_sdl_sym can make the function return true. This matches the intent that a linked SDL2 is mapped from the start. I should still look at whether any other code dlopens SDL2 without going through _driver_sdl_sym. A test should check three things: repeated calls in a headless process make only one dlopen attempt, a process linked against SDL2 reports loaded, and the function reports loaded after _driver_sdl_sym maps the library.